The web tour command needs each stored tile's pixels as a browser would take them: RGB plus colour-key transparency, at the stored resolution. Today only the viewer's tile loader decodes a cube tile into RGB and key flags, and it does that inside a private helper that goes straight into building a view tile. Nothing else can reach the decoded pixels. Make the decoding of one stored tile, and the estimate of a cube's full-resolution tile side, usable outside this file. The viewer must keep working exactly as it does now.

Right now LoadTile in the anonymous namespace does everything in one go. It asks the reader to DecodeTile, converts the stored pixels to RGB with StoredPixelsToRgb (passing the palette's colours only when palette.colorsUsable is set), and marks each pixel as colour key or not with IsColorKey. It clears the key vector when no pixel is a key, and then hands the rgb and keys to MakePictureTile with a scale of r / sourceSide. EstimateSourceTileSide also sits in the anonymous namespace. The web tour code needs both things. Its header declares DecodeWebTile taking a `sourceSide`, so someone has to compute that side, and the decoded pixels have to come from somewhere.

I will split LoadTile. The decode half becomes DecodeTilePixels, which fills a DecodedTile holding side, rgb and keys. The second half, still called LoadTile, calls DecodeTilePixels and then MakePictureTile. I will close the anonymous namespace just before EstimateSourceTileSide, leave that function and DecodeTilePixels with external linkage, and reopen the anonymous namespace for LoadTile. IsColorKey stays private. I thought about having the web code build a ViewTile and read pixels back out of it, but that couples the web code to the viewer's picture format and its scaling. A plain decoded record is simpler. Using `assign` on out.rgb and out.keys means a DecodedTile that is reused comes back clean.

The edge cases stay the same as before. DecodeTile failing still means false. A StoredPixelsToRgb failure also returns false, but out.side and out.rgb have already been set by then, so callers must not use `out` after a false return. Keys stay empty when no pixel is a key. The comment above EstimateSourceTileSide goes with the move, so the explanation of the "never below 64" floor probably belongs in the header declaration.

Other changes still to make: a header has to declare DecodedTile, DecodeTilePixels and EstimateSourceTileSide, probably alongside this file's existing declarations, and the web tour code has to build its RGBA from that. For tests, I want to pin that DecodeTilePixels gives the face's Resolution as side, side² × 3 RGB bytes, and keys that are empty exactly when no pixel matches the colour key. I also want a check that the viewer tiles come out unchanged.